When a skinned form gets its frame and shadow from a separate border window, the form's own window still acts as if it draws the frame itself. It keeps its old window region, paints its own skinned frame and caption over the native one, and may raise the caption cover. This doubles or misplaces the frame. Now that the frame image also carries the shadow margins, reading it from its top-left corner puts everything out of line. Under a border window, the border window should show the frame, caption and buttons, and the form should show only what lies inside its native frame.

Today `ApplyFormRegion` has only two region cases. A maximized form without MaxWidth/MaxHeight constraints has the native frame that lies past the screen edges cut off, and every other form gets its ordinary region. `PaintNonClient` draws the cached frame image into the window DC through `PaintCachedFrame`, or draws only the edge strips for a frameless sizing form. `RepaintFrameNow` ends by painting the cached frame, and `ShowCaptionCover` hides the system caption behind a cover window. None of these paths knows about `BorderForm`, the layered window that now shows the frame together with its shadow.

The cause is that two windows now claim the same pixels. When a border form is present, `GetShadowMargins` returns the skin manager's `ExtBorderMargins`, and the cache grows by those margins (`CacheHeight`), so the frame image holds the shadow around the window. The border window draws that image behind and around the form. If the form keeps its native caption and frame in its region and paints them too, the frame shows twice, once as an opaque copy that ignores the shadow alpha. A caption cover would float above the border window's caption.

My plan is to make the border case come first in each of these paths rather than folding it into the existing ones. In `ApplyFormRegion` the border case takes priority over the maximized case. The form keeps the rectangle inside its native border and below the system caption, from (b, b + GetSysCaptionHeight) to (Width − b, Height − b), where b is `GetNativeBorderWidth`. Whatever sits between that rectangle and the client area, such as the BorderWidth strips, still has to come from the skin. So I will add a small painter that clips out the client rectangle and blits that band from the cache. Its source is offset by the shadow margins, because in the image the window lies margins.Left and margins.Top further in. Reusing `PaintCachedFrame` for this would repaint the whole window area, including the part the region already removes, so a focused helper is clearer.

The border window also has to learn when the image changes. In `PaintNonClient` I note whether `BGChanged` was set before calling `RenderFrame`, since rendering probably clears it. After a new render I call `UpdateBorder(true, 255)`. `RepaintFrameNow` resets the caption glows and pushes the border instead of painting the cached frame. `ShowCaptionCover` returns early, because the system caption is now outside the region anyway.

There are edge cases to check. A maximized form with a border form now takes the border branch, so the off-screen trimming no longer applies. I still need to confirm that the border window handles the zoomed state itself. In `PaintNonClient` the border branch also runs before the iconic check, so a minimized form would paint the inside band. That path needs a look. Related code elsewhere, such as the button layout, button painting, fades and the size grip, already works in image coordinates that include the margins, so these paths must agree with it.

A test should check several things with a border form attached and non-zero margins. The window region should equal the inset rectangle. The bytes painted inside the border should match the cache at the offset position. No caption cover should be created. A forced re-render should update the border window exactly once. A separate check should confirm that without a border form, region and painting behave as before.